When a request body read breaks, or the body is never sent, before the response goes out, the server still writes a keep-alive response head and then closes the connection anyway. The head should announce the close (RFC 9112 §9.6) so clients do not count on reusing the connection.

Right now respond_head in ServerConnection works out keep_alive from three things: request_keep_alive_, keep_alive_enabled_ and !shutdown_requested_. It passes that to codec.encode_response. A connection that was marked unusable, where reusable_ went false because the body read broke, still gets a keep-alive head. Then finish reports close anyway, so the head has promised a reuse that will not happen. Shutdown is already folded into this flag. The simplest consistent fix is to add reusable_ to the same conjunction, so every way a connection becomes non-reusable before its head shows up as close. Rewriting the header after encoding would be messier.

For the test, I'll use the existing Server fixture and call mark_unusable after accept and before respond. I'll run it for a plain GET and for an HTTP/1.0 request carrying Connection: keep-alive. In both cases the head must not contain "keep-alive", and finish must still report close. For kGet the head must also say "connection: close". For HTTP/1.0 I only check that keep-alive is gone, because the codec probably signals close there by leaving the header out.